The screenshot tool only makes its big review set: the demo window, its pages, dialogs, backups and offline window in every language and size. The user guide needs its own smaller set of pictures, in Polish and English only, and these should show the demo car actually driving on gas. That means the maps with their live cell moving, the charts filled with a real stretch of driving, the ECU data page with its errors read, and the question shown when no controller answers. Today these have to be produced by hand, so they drift out of date whenever the interface changes.

Today main takes exactly one argument, the folder, and turns it into QString from argv[1]. With the demo window up, it goes through its table of languages and saves the main window, pages, dialogs, the backups comparison and the offline window. None of that is shaped for the guide. The demo car is left in whatever fuel mode and moment it starts in, so the maps may show no live cell and the emulation may not be working. The charts page is never captured with data in it, and the no-connection dialog is never captured at all. I want one mode that writes exactly the guide's pictures and then stops.

I'll add an optional --guide flag before the folder. The usage check becomes: either one argument, or two with argv[1] equal to "--guide". The folder is always the last argument, so I read it from argv[argc - 1]. In guide mode I run a separate routine after frame.show(), then shut the app down and return 1 if anything failed. It doesn't share the existing loop. That loop covers every language and the minimum size, while the guide wants Polish and English at 1280 × 800 only.

First the routine puts the demo on gas and restarts the engine 24 seconds into the drive, so the picture catches it mid-drive. For each language it then saves, in order: the main window; the first calibration page with a small rectangle selected in both its time and emulation grids, so the trail and live cell stand out; the charts; each page in kPagePictures; the settings page; the axis dialogs; the backups dialog; and the no-connection question. For the kPagePictures pages, the ECU data page gets OnBnClickedBtnReadErrors first. I find the calibration page with a dynamic cast and not by title, because the demo's map page titles depend on the car. I can reuse saveSettingsPage, saveAxisDialogs, writeDifferingFile and the backups setup, since saveSettingsPage and saveAxisDialogs already take a language code.

The charts need actual recorded data. Waiting minutes of live time is not an option, so I write a recording next to the pictures. It holds demoSampleAt samples every 0.15 s up to kDemoDriveSeconds, taken from a copy of the device config. I then open it through the charts page's own open button. That button asks the user interface for a file, so I install a small IUserInterface subclass that returns the prepared path, and I restore the previous one right after. Going through the real button keeps the picture faithful to what a user gets. Afterwards I clear the chart, go back to the first upper page and delete the recording, so the next language and the output folder stay clean.

The no-connection dialog is built directly. Its texts come from the same PL strings the device uses, translated. The device may append port problems to the message, but the guide shows only the plain message. Some edge cases: a missing calibration page simply yields no calibration picture, and a missing kPagePictures page is reported and counted as a failure. At the end the language goes back to Polish.

To check this, I run the tool with --guide into an empty folder and confirm it exits 0 with the expected main-, calibration-, charts-, page, settings, axis, backups- and no-connection- files for both pl and en. The folder must hold no leftover demo-drive.oscd. The tool must still reject bad argument counts with the new usage text, and a plain run with only a folder must behave as before.